When the serial adapter is unplugged mid-operation, a failed read or write on the link is currently treated like silence or a damaged reply. For example, a sound listing cut short by a hang-up reads as a board without sounds. Callers need to tell a lost link apart from a quiet board, so they can fail and suggest the TOVEX was unplugged.

Right now SerialLink passes a device error straight back from write_all, read_byte_within and read_some. It keeps no record of it. Above the link, the listing code forgives a board's bad or missing replies, and a port error gets forgiven along with them. A hang-up in the middle of the list then looks like the end of the list. The error value alone is probably not enough to build on, because callers flatten it into "no reply" in several places. A sticky flag on the link is simpler: once any read or write on the device fails, I set lost_ and never clear it. Each failing path sets it just before returning the error. A read that returns zero bytes is silence, not a failure, so it must not set the flag.

The header needs the member and a lost() accessor. The listing and format-confirmation code then need a look so they check lost() and report the port error. Tests should pull the cable at the Nth entry request and expect the reading to fail with the unplug hint. They should also check the format case where the second CMD_INFO hangs up.